The submit spool file is read with no bound on its size. Whatever sits at its path is read whole, with none of the checks that other small settings files now get. Loading the spool should refuse anything that is not a reasonable spool file. It should read at most a fixed bound, sized for years of accepted frames. A missing spool must still mean nothing has been submitted yet.

SpoolFile::Load works in two steps today. First it checks symlink_status to see whether the file exists. If it does, it opens an ifstream, reports errno or EIO when the open fails, and copies the whole rdbuf into a string. The symlink_status check and the open are separate calls, and nothing limits how much gets read. Other readers, such as FrameListReader and LimitsFileReader, are moving to the shared SmallFile::Read, which takes a byte limit. The spool should use the same reader. I'll call SmallFile::Read(file_, MaxBytes) and treat FileMissing as "nothing submitted yet". Every other FileError from the read passes through unchanged.

MaxBytes goes on SpoolFile as 64 MiB. At about 90 bytes per accepted frame, that still leaves room for years of passes. The parse step keeps rewrapping Error as "not a spool of submitted frames". The separate rethrow of FileError around Parse can probably go, since file errors now come only from the read. I should confirm that SubmitSpool::Parse throws no FileError that would then get wrapped. AtomicOutputFile has moved under settings/, so the include has to follow it, and the fstream and sstream includes can be dropped. Tests should pin down three things: a missing spool loads empty, a non-regular path or one over MaxBytes raises FileError naming the file, and malformed content still reports the "not a spool" reason.